When a stream's lines come late by turns, each within the eighth-of-a-period band (for example a 1 ms counter gate whose reports are sometimes 100–120 µs late and otherwise on time), the learnt period drifts away from the gate's real period. The timer for the next on-time line then runs out later than it should, and the producer stops leaving that line to the timer. The learnt period should stay the stream's real one under such occasional lateness, so the timed look for an on-time line fires at most CTimerNearUs after the line is due.

Today, in NextLook, when a line's interval from the one before is near FPeriodUs, the period is always smoothed towards that interval by a quarter (FPeriodUs + interval/4 − FPeriodUs/4). If the line is also near its expected beat, the beat moves a quarter of the way to it. So the period is learnt from intervals. A late line gives a long interval that still passes near(), and it pulls the period up. The on-time line after it has a short interval. If that interval still falls in the band, it pulls the period back down, but the quarter-step smoothing does not cancel out over mixed patterns like 120,0,0 or 60,0,110,0. If the short interval falls outside the band, it lands in the off-period branch, which leaves the period alone. Either way the period can drift, and the beat drifts with it.

I want the period learnt from where lines fall relative to the beat, not from their intervals. When a line is on its beat, meaning beatUs is set and |offBeat| is at most FPeriodUs/8, I move the beat a quarter of offBeat towards it and the period by offBeat/16. Lateness that comes and goes then mostly averages out around the true beat. I considered only shrinking the interval smoothing factor, but any weight on intervals still lets a late line stretch the period. The correction from position is also self-centring: if the period runs long, on-time lines land early on the beat and pull it back. I keep interval smoothing only when the line is not on the beat, i.e. the one before was off it and the stream has moved, so there is no beat to follow.

Edge cases need care. The on-time line right after a late one has a short interval, so it usually lands in the off-period branch. That branch keeps the beat where it was if the line is within half a period of it. That line is exactly the one that is on the beat, so the beat correction has to apply after the interval branching, in the near-period and off-period branches alike, and override the "keep the beat" choice there. It must not apply when the branch has just adopted a new period from two matching off intervals. There, offBeat is measured against the old period and would corrupt the new one, so I track that case with a flag. I compute |offBeat| once and reuse it for both thresholds.

The comment on NextLook in the header needs a line saying that a line within the band of its beat moves the beat and the period a little towards it, so late-by-turns lines cannot stretch the period. The test should feed a steady 1 ms stream, then several lateness patterns such as {120,0}, {120,0,0}, {100,0} and {60,0,110,0}. For each, it checks that the look due for the line at 40000 is at least 40000 and at most 40000 + CTimerNearUs.